The UAC 1.0 device tests cover control values but not jacks or output terminal types. Three behaviours need pinning down so they cannot regress unnoticed. First, how each device jack entry becomes a jack record: colour, connection type, locations, and the connected and presence-detect states. Second, how the "SetJackConnect" setting forces the jacks of an output terminal's non-current type to show as connected. Third, which type an output terminal starts with, given the descriptor, a stored "UACUnit" value and "INITOTTYPEBYSEL". These decide what Windows shows for jacks and endpoints, so they need coverage.

The UAC 1.0 test file ends with the test that control values are sent again on return to D0. Nothing in it checks jack records or terminal type selection, even though the driver decodes each jack's configuration word and picks a start type for output terminals. I want tests that go through the same interfaces the rest of the stack uses. That means walking the units with Hal()->GetUnit, filtering by GetKind, and querying IID_ITerminalNode or IID_ITerminalTypeNode. Reaching into decoder internals would only test the internals.

For the jack decoding, one pass over sixteen jacks, each mapped to its own channel bit, covers the whole 16-entry colour table at bits 12-15. The zero slots matter as much as the real colours. I put the jack index into the geometric location at bits 24-27 and 15 minus the index into the general location at bits 28-31. The connection type at bits 16-23 gets (i*17)&0xFF, which walks the byte through distinct patterns.

The presence-detect rule is the subtle part. A jack whose bits 8-11 are all clear detects presence and counts as connected only if the status mask names its channel. Any other jack is always connected. I use 0x100 for some of the non-detecting jacks and 0x800 for others, so both ends of the nibble are checked. The connected mask 0x5555 gives the detecting jacks both results. UnitStatus should mirror the presence-detect flag, and PortConnection and Flags should stay zero. To find the right terminal I look for an input terminal with a jack count of 16, because only the microphone gets those jacks.

For "SetJackConnect", one green jack with presence detection and an empty status gives a clean baseline: it is unplugged. The output terminal has two nodes, speaker and headphones, and headphones is the current type. With the setting absent, both should read disconnected. With it set to 1, only the speaker node, which is the non-current type, should read connected. The headphones node still follows the device. I delete the settings key before each iteration so state from the earlier pass cannot leak in. I collect (type, connected) pairs and compare them to an exact expected list.

For the start type, the device is set to offer 0x0301 and 0x0302 with the speaker currently selected, while the descriptor implies headphones. There are four cases. With nothing stored, the descriptor gives headphones. "INITOTTYPEBYSEL" alone gives the speaker. A stored "UACUnit03" of speaker gives the speaker. "INITOTTYPEBYSEL" beats a stored headphones value. Each case also checks the terminal type selected on the device afterwards, so the chosen type is actually pushed down to the device and not only reported.

These tests lean on the fake headset: SetJacks, SetTerminalTypes and CurrentTerminalType on its audio function, plus Attach/Plug with a settings path and FirstNode. I still need to check that these exist in the test double and fixture, and add them if they don't. If the jack count of some terminal happens to be 16 or 1 in an unexpected place, the lookups could pick the wrong node. Choosing distinct counts keeps that unlikely.